Some window managers and compositors draw a close button on the main window whatever the window asks for, and closing through a key or a task bar's menu also reaches it. Right now the window can simply vanish that way and skip the program's Quit path. That path sends "stop" to the CD control before ending. The desktop's close gesture should act exactly like Quit.

Today the test for Quit covers two ways in: Ctrl+Q on File1, and Alt+F then Q through the File menu. Both check that only the CD control gets "stop" and that the program then ends. A close request from the desktop goes through neither path, so the window can vanish without the CD being stopped. In the menus code I connect the form's QueryClose signal to Menus::quit_Click. That keeps one exit path and does not copy the stop-then-end logic into a close handler. The close itself has to be refused, so the window stays up and the program ends only through Quit. I still need to check that the form's QueryClose handling really rejects the close event.

For the test, I turn the bool column into a string column "way" so a third row, "desktop's close gesture", fits alongside "shortcut" and "menu". That row calls form->close() and checks that it returns false and that the form is still visible. After that, the existing EndRecorder checks apply unchanged. They pin down that "stop" goes only to the CD control and that the program then ends, with nothing sent to the music, sound or video controls.